The platform-layer test file has drifted from its own subject. Besides the data folder, the name resolver and the random numbers, it also checks how colour text such as "&H0000CE" turns into a colour, which is a main-window concern. Its resolver table is also hard to read: each row spreads over two lines of stream operators, so the inputs and expected paths are hard to compare at a glance. The file should cover only the data folder, its platform layers and the random numbers, its header comment should say so, and the resolver cases should read as one compact table.

Right now the file does three jobs. It checks the data folder and the resolver over it. It checks `FrmMain::colorFromText` through a `colorText` slot that loops over pairs of text and expected `QColor`. And it checks that the random numbers stay below one. The header comment lists all three. The colour case is the one that does not fit: it tests a static helper on the main window, not a platform layer, and it is the only reason the comment mentions colour text.

I will drop the `colorText` slot here and take "the colour text" out of the opening comment, so it lists only the data folder, the resolver rules and the random numbers. The cases in that slot are worth keeping: the byte order where "&HFF" means red, lower-case "&h", an empty "&H", a value too large for three bytes, non-hex digits, a missing prefix, a minus sign, an embedded NUL and a "0x" inside the value. Before I delete them I need to check where that parsing is still tested. The theme tests call `ChngThm("&HFF")` and compare the accent colour on the lines and labels, which covers the plain path. Whether every rejection case is covered elsewhere still needs a look. If it is not, those cases should move to the main-window tests and not simply disappear.

For `resolver_data`, the code already points to the simple fix. Every row is a name and two C strings that have to become `QString` for the columns. A small local lambda `row(name, sub, expected)` can do the `QTest::newRow` call and the conversions, and each case then fits on one line or two. I prefer this to a static array plus a loop. QTest still sees ordinary named rows, and the existing `QFETCH` calls in `resolver` stay the same. The columns also stay `QString` as before, and the lambda converts each string explicitly. Even without that conversion, a `const char*` can be streamed into a `QString` column, as the current rows already do.

The cases themselves must come through exactly as they are: each input path and expected relative path, and the empty expectation that means the path is refused. That covers any letter case, forward slashes, an empty field value, a folder that is not a file, an absolute value, a drive letter, a link leading out of the folder, and no separator after the folder name. The checks in `resolver` stay the same: `resolveFile` either joins the folder with the expected real path or returns nothing, and `FileExists` agrees with it.

After the change I should check that this test still lists the same eight resolver rows under the same names. `randomStaysBelowOne` should also run unchanged. If the file includes a header only for `FrmMain::colorFromText`, that include needs checking too.